A TCP socket can be closed from one thread while another thread is blocked in a receive, send or accept on it. Today close gives the descriptor number back to the system straight away. The other call may still retry with that number, for example after an interruption or partway through a send, and by then it can belong to a socket or file opened in the meantime. That call would then read from or write to the wrong thing. Closing must wake waiting calls as it does now, but no call that raced a close may ever reach an unrelated descriptor. The last error must also stay readable while several threads record failures.

Right now the socket keeps a plain `m_fd` under `m_lock`. Each call reads it through `descriptor()` and then uses that integer with the lock released. `close()` takes the lock, shuts the descriptor down with `SHUT_RDWR` to wake any blocked `receive` or `accept`, closes it and sets `m_fd` to -1. The lock protects the field, but it cannot protect the number a call has already copied. `send` loops over partial writes and retries on EINTR with its copy, and `receive` and `accept` also retry on EINTR. Any of those retries can land after `close()` has released the number and the system has handed it to a new socket. The waking shutdown makes this less likely but does not prevent it. `m_lastError` is also a plain int that several threads write with no synchronisation, which is a data race.

The fix is to tie the lifetime of the number to its users. I will hold the descriptor in a small object that closes it in its destructor, kept in a `std::shared_ptr<const Descriptor>`. `held()` returns a copy of that pointer under the lock, and each call keeps its copy for its whole duration, including every retry. `close()` moves the pointer out under the lock, shuts the descriptor down outside the lock, and lets its reference go. The real `::close` then runs when the last call in flight returns. Two other options don't work. Holding `m_lock` across the blocking call would stop `close()` from waking anyone. Re-reading `descriptor()` on each retry only narrows the window.

For calls that accept a closed socket, such as `bind`, `listen`, `shutdown` and `getsockname`, I pass -1 when nothing is held, so the system answers EBADF as before. A small `fdOf` helper does this. `send` and `receive` still return -1 early when the socket is not open. `connect` has to take the held pointer again after `create()`, because `create` installs a new descriptor through `adopt`. In `adopt` I build the shared pointer before closing the old socket, so the old socket is released before the new one is installed, as today. `lastError` becomes a `std::atomic<int>` with relaxed ordering, written through a `failed()` helper that stores `errno`. Relaxed ordering is enough because the value is only informational.

There are a few edge cases. If `close()` runs with no call in flight, its reference is the last one, so the descriptor is closed before it returns, as now. If a call is in flight, the number stays open until that call finishes. Shutdown has already made it return promptly, so the delay is short. If `create` succeeds but another thread closes the socket before `connect` takes it again, the pointer is empty, the call gets -1 and fails with EBADF. That is acceptable. After `close()`, `accept` into a peer still works because `adopt` replaces the peer's pointer.

Outside this file, the header needs the `Descriptor` type, the `Held` alias, `held`, `fdOf`, `failed`, and the includes for `<memory>`, `<atomic>` and `<cerrno>`. Its thread-safety comment should say that a descriptor is returned to the system only once its last user has returned. Callers of `lastError()` keep the same signature.

A test should block a `receive` on one thread, call `close()` from another, and confirm that the receive returns. While it is still blocked, the descriptor number should still be open, which `fcntl` can check. Once everything has returned, the number should be closed. A second test should confirm that `close()` with no call in flight frees the number at once, and that `bind` or `listen` after close fails with `lastError()` equal to EBADF.